The main form has no way to edit channel settings in place. Users have to go elsewhere to change a channel's name or other properties. They want to open an editor for a channel straight from the main window, with changes going into the current header.

TFormMain::ConnectHandlers wires the menu actions, sets the port combo's before-popup callback, and ties the file-name line edit to its tooltip. Nothing there reacts to a user wanting to edit a channel. The channel data probably lives in header_. Dialogs and messages are reached through services_. So the new behavior needs the form, the widget struct w_, the header, and those two services. I'd rather put the event wiring and dialog logic in a separate unit, channel_editor_hook, installed by one call, than add more slots and lambdas to TFormMain. That keeps the form class from growing and lets the hook be tested against fake dialog and message services.

The hook holds references to header_ and the services, so it has to be installed after they exist. I still need to check that ConnectHandlers runs after construction. Cancel in the editor must leave header_ unchanged. Invalid input should go through services_.messages and not a direct QMessageBox. A test should pin down three things: an accepted edit updates the header, a cancel leaves it alone, and a rejected value reports a message.